Bad settings still hurt the server. An unreadable preferences file ends the process at start. A Save that cannot write the file escapes to the unhandled-exception handling instead of telling the user why. A killed Save can leave temporary files behind. A connection limit below 1 is taken literally. What we want instead:

- Every read or write failure is reported in a message box that names the file and gives the system's reason.
- The old file and the current settings stay as they are, and listeners keep streaming.
- Leftover temporaries are cleaned up, and nothing else in the folder is touched.
- Any limit below 1 means 10.

At present the settings-fault tests cover a port that is in use or out of range, and preferences files that are binary, one huge line, or cut short. The header comment says outright that an unreadable preferences file ends the process through the unhandled-exception handling, and that this case belongs to the application's own tests. The neighbouring Preferences tests expect a failed Save to put one "IOException: " entry into `unhandled`. They also expect `MaxConnections` to keep a -2 or 0 exactly as saved, with only `App.Load` turning 0 into 10.

I want the fault behaviour pinned here, across the whole application. I am rewriting the header to list every case this file covers: unreadable, full disk, leftover temporaries and limit below 1. It also states the common promise: the report carries the system's reason, and nothing crashes, quits or drops a listener.

The full-disk case is the hardest to provoke honestly. I don't want a hook inside the writer, because then the test would only exercise the hook and not the real save path. Instead I define `extern "C" fsync` in the test program. While an atomic `fsyncFails` is non-zero, it fails with that errno; otherwise it goes straight to `syscall(SYS_fsync, fd)`. This works on the assumption that the writer fsyncs its temporary file before putting it in place, which is worth checking. Setting ENOSPC around a single `RaiseEvent` Push then fails the save exactly as a full disk would.

The test first gets a listener streaming past 100000 bytes. It then changes the name and port in the Preferences window and pushes Save. It checks the following:
- `unhandled` is empty and `quits` is 0.
- Exactly one message box appears, naming the file's path and containing "No space left on device".
- The file is byte-for-byte the stored copy and no temporary is left.
- `ServerName`, `ServerPort` and `MaxConnections` are unchanged.
- The window is still open and there are two sockets: the listener and the socket waiting for the next one.
- The listener receives another 100000 bytes.

After clearing the failure, the same window saves. It closes, the new name applies, and the file starts with "\rRenamed\r".

For an unreadable file at start, I create a folder where the file should be and call `Event_Open`. I expect one message box with "could not be read", the path and "Is a directory". The Preferences window should open showing 2600, `ServerPort` should be 2600, and no main window should exist. The end-to-end test that used to expect the process to end moves elsewhere, since the report now waits in a message box.

For leftovers, I fork a child that creates the preferences file's output stream, writes a line, and kills itself with SIGKILL. The parent asserts that exactly one file starting with ".Vellisk Preferences." now exists. I then add ".Vellisk Preferences.backup-of-mine" as a file of the user's own that shares the prefix. After start, only that backup may remain, the stored file is intact, and the server runs. The backup pins the edge case: cleanup must match what a Save writes, not the prefix alone.

Last, a parameterised test feeds "-1", "-5", "0" and "none". The name generator maps a leading minus to "Minus". Each case must give `MaxConnections` 10, and three listeners must each get more than 4096 bytes, with four sockets open. That matches the Preferences tests, which now expect 10 straight after a Save of 0 or -2, read as the next start would read it.